When a project file's stored text holds a NUL byte, reading the project silently drops everything after it. Callers have no way to learn that text was cut off, so they cannot warn the user or treat the file as damaged. Reading should report how much text was dropped.

Today ReadProject slices the text region out of the file bytes using textOffset and textLength, then truncates it again at the first NUL via UpToFirstNul. That second truncation is silent. A caller gets a shorter text and cannot tell whether the file really ended there or whether bytes were thrown away. I want to expose the difference between the stored length and the kept length without changing what gets returned. The simplest way is an optional out-parameter. If it defaults to nullptr, existing call sites keep compiling, and the content returned stays exactly as before.

An exception would be the wrong tool, because a stray NUL is still readable and reading should not fail on it. A new field on ProjectContent would leak into WriteProject's input, so I avoid that too. I record the size right after the textLength truncation and subtract the final size. That gives 0 when no NUL is present, and 1 when the NUL is the last stored byte. The header comment needs updating to match.

Tests should check three things. A text with a NUL in the middle reports the bytes after the NUL, counting the NUL itself. A text with no NUL reports 0. Passing no pointer still works. Existing callers that might want to warn probably deserve a look afterwards.